When the editor stops with a fatal error, the message goes straight to stderr. A name inside it, such as an option or a configuration file path, can hold control bytes that act on the terminal. Such bytes should show up as readable escapes, and newlines should still end lines. The message also should no longer be cut off at a fixed buffer size.

Right now FatalError formats into a 1024-byte char array with vsnprintf, so anything longer is silently cut off. It then fputs the raw bytes to stderr and adds a newline if the message does not already end in one. The exit-signal rescue code already escapes file names with a local Shown helper. That helper writes control bytes, bytes that are not UTF-8, and backslashes as \xHH or "\\". FatalError does no such escaping. I am moving that logic into platform/utf8 as EscapedForTerminal so both places use one rule. It gets a keepLineEnds flag, because a fatal message may hold '\n' that has to stay a real line break. The rescue output does not want that.

In this file I format with FormatV into a std::string, which removes the length limit. I print the escaped text and keep the trailing-newline check on the unescaped message. That check still works because '\n' passes through unchanged. A test should pin down that ESC, C1 bytes and stray non-UTF-8 bytes come out as \xHH, that a backslash comes out doubled, that newlines stay newlines, and that a long message is not truncated.